Several game test suites (screen shake, items, HUD, multiplier and probably others) each build the same shared fixture by hand. They set up a harness with the world doubles, start it, enter the game room and run it 151 steps. Each also keeps its own static harness pointer and its own small helpers for reading instance numbers, setting globals, pausing with the escape key and closing the pause menu. These copies drift and add noise to every new suite. I want one shared room fixture and one shared set of helpers, so each suite only states what makes it different.

Today GameScreenShake derives from ::testing::Test. Its SetUpTestSuite builds HarnessOptions with WorldDoubles(), creates a GameHarness, attaches the doubles, asserts that Start() succeeds, requests kRoom_rm_game and runs 151 steps. Only after that does it install the view doubles. TearDownTestSuite uninstalls the views and deletes the harness. The class declares a static game_ pointer, and the pointer is defined outside the class. The items, HUD and multiplier suites repeat this setup almost word for word. Between them they also carry their own Number, SetGlobalNumber, SetBuiltinGlobal, Pause, Resume and call-log filtering helpers.

The duplication comes from every suite wanting the same warmed-up game room and no common base that provides it. I move that sequence into a shared GameRoomSuite fixture in a header the suites include in place of Game_Harness.h and Game_WorldDoubles.h. The fixture owns the static game_ and supplies the shared helpers. In this file that means InstanceNumber in place of as_real(GameHarness::Variable(...)), PauseWithKey for the escape press, and CloseMenus for clearing kGlobal_menuPause and destroying obj_menu_pause instances. For the other suites it also means SetBuiltinGlobal and CallsStarting, plus the global setter they use.

I could use a free function that returns a configured harness, but every suite would still need its own static pointer and teardown. A base fixture removes both. Suites needing extra doubles override SetUpTestSuite, call the base first, then add their own installs. On teardown they remove their own doubles first and then call the base, so the order mirrors setup. For the screen shake suite that means WorldDoubles_InstallViews after the base setup and WorldDoubles_UninstallViews before the base teardown. Suites with no extra setup, like the HUD suite, drop both overrides.

One subtle point is that ASSERT_TRUE inside a static SetUpTestSuite only returns from that function. The base must still print the harness log when Start fails, and I should check how a derived suite behaves when the base assertion fails. Another point is name clashes. The helpers now come from a shared header, so any local copies in the anonymous namespaces must go, or overloads could become ambiguous. Game_Code.h includes that were only there for game::SetBuiltinVariable can probably go too.

PauseWithKey must keep the original behaviour. It presses key 27 from the current step to the next, runs one step, and asserts that kGlobal_pause is 1. Used as a free helper, that assertion only aborts the helper itself, whereas the old inline assertion aborted the test. That is close enough, but a failure there would no longer stop the paused test early. I may want a fatal-failure check afterwards. CloseMenus must set kGlobal_menuPause to 0 and destroy the menus, and the test still runs one step after it, as before.

The tests themselves are the check. The screen shake expectations stay the same: the jolt is served, the jitter amounts are whole numbers of at most 5, the view settles while paused, and four invisible walls are not pausable. They should pass unchanged on the shared fixture, and so should the items, HUD and multiplier suites. If any suite depended on a quirk of its private setup, it will show up as a failure. It is also worth running the suites together in one binary, to confirm that the static harness from one suite is torn down cleanly before the next one starts.